When the player is quitting, a file that was already handed to it is thrown away. This happens if it was opened from a second launch or the file manager just before a quit signal. Today any standing walk cancel empties the whole batch, and web addresses and single files go with it. It should be narrower. A folder whose walk the quit cut short should still add nothing, but files and addresses named on their own should still reach the playlist. Then a quit never silently drops what the user explicitly asked to open.

Right now both QXAddMovieURLs and QXAddMovieURLsFromPaths treat a cancelled walk as all-or-nothing. The path form stops looping and resizes `into` back to `before`. The URL form checks QXWalkCancelled after each URL, rolls back to `before` and returns false. So one quit request wipes out plain files and non-local URLs in the same call, even though nothing about them was half-done. The signal handler is also going to lift the cancel and let already-handed-over launches open ahead of the quit. That only helps if a cancel that is still standing does not swallow everything.

I want the rollback scoped to a single top-level entry. In visit, the check for a cancelled walk sits alongside the directory test, so a cancelled walk never enters a folder, while a regular file still gets appended. I mark on the Walk struct when a top-level entry actually entered a folder. In the loop I remember `into.size()` before each entry. If the walk is cancelled and that entry entered a folder, I resize back to the mark. Then I clear the flag for the next entry. The return value becomes "did `into` grow". Using `walk.added` would be wrong once partial results are truncated. QXAddMovieURLs likewise returns `added && into.size() > before`. Its inner path call already handles the per-folder rollback, so the old blanket rollback goes away. A cancel that lands mid-folder drops only that folder's partial contents. Entries before it stay, and a cancel that is already standing turns each later folder into a no-op.

The existing test must flip. With the cancel standing, a folder plus an http URL should now return true and add only the URL. After lifting the cancel, I reset `into` to `kept` before walking the folder again, so the size check of four still holds.